When the template editor is in front and the user picks Import Data or Export Data from the File menu, the import or export sheet should attach to the main window, not to the editor. That way the sheet sits over the data it acts on.

Today the File menu's ImportData and ExportData choices open a CustomImportWindow or ExportWindow. The existing test only checks that each window exists and is visible once. It says nothing about which window owns the sheet. When the template editor is frontmost, the menu command probably takes its parent from whichever window is active, so the sheet can end up on the editor. I want the parent fixed to the main window no matter which window has focus. That seems better than following the front window, because import and export work on the main window's data, not the editor's.

The menu handlers (or whatever picks the sheet's parent) still need a look to make that so. The test is the part I can pin down now. In the scenario where the editor is open and in front, I assert that ParentWindow() of both the import window and the export window equals &main. I also add a short comment saying the sheets come over the main window even with the editor in front.